Sorting the examinations file goes through the store's shared "current record" slot. Each record is read into that shared state, and the sort key is then taken back out of it. As a side effect, the sort leaves whatever examination it read last in the store where other screens can see it. The sort should read each examination into its own local record so it no longer touches or depends on that shared state.

In SortFile's read loop, when sorting examinations, the code calls store.ReadCurrentRecord(i). SortLine then builds the line from store.CurrentRecord.Raw(field) plus the six-digit record number. Patient sorts already read into a local PatientRecord. Only the exam path leans on the store's mutable CurrentRecord. This creates hidden coupling: SortLine's correctness depends on the call order, and the store is left holding the last examination read after the sort. Other callers are moving off CurrentRecord too, using ReadExamination into a caller-owned ExamRecord (renumbering, printing, the benchmark, the shown-record tests). So I do the same here rather than keeping the shared slot for this one path.

I declare one ExamRecord before the loop and reuse it. I pass it to SortLine next to the patient, and SortLine reads the exam field from it. When sorting patients, the exam record is never filled and never read, because the ExamField branch only applies to exam keys. Presumably the key's field type matches the file being sorted; that is worth a glance. A test should sort an exams file by an exam field and check that the order and the PUT lines are unchanged. If CurrentRecord still exists, the test could also check that the sort no longer alters it.